The simulated device used in the tests cannot send two answer frames glued together in one write, the way a real bus sometimes does. That leaves the reader's frame-cutting untested end to end. Add a behaviour where each answer frame waits for the next and both leave in a single write. A lone answer must still arrive after a while. Split mode should also stop cutting bare search answers that have no frame.

Today reply() switches on the behaviour. Split writes the first half of the answer, then writes the rest after splitPauseMs. It does this for every answer, even a bare search answer that holds only network numbers and does not start with frame::kAnswerStart. Cutting that kind of answer in half tests nothing useful. So in Split I pass through, whole, any answer whose first byte is not kAnswerStart.

For the glued mode I add a new Glued behaviour. The first answer frame goes into heldAnswer. The next answer frame is written together with the held one in a single write, and the hold is cleared. If no second frame comes within glueHoldMs, a single-shot timer sends the held one alone. Stale timers are the edge case: without a guard, an old timer could flush a later hold too early. Each hold therefore bumps heldGeneration, and the timer fires only if the generation still matches and a pty is still present. Bare search answers skip the hold, as they do in Split.

The header needs the new members. Tests should pin down three things: two answers arrive in one chunk and the reader separates them, a lone answer still arrives after the hold, and search answers are never delayed.